Every include currently goes through the full confined read, which is slow for the common case: an absolute path inside the include root with no links on the way. That case should be opened in a single kernel walk. Anything unusual keeps the existing path and its error messages.

Right now the context only knows the include root as a string. `compute_include_root` returns the canonical form when realpath succeeds and the lexical form otherwise, and it does not record which one it produced. The `RootDirectory` is built from that string alone. A quick single-walk open is only correct when the root is canonical, because the entry's canonical path must equal the candidate normalised lexically. So the root computation has to return a pair of the string and a canonical flag. `include_dir` is only bound inside the member initialisers, so I cannot compute the root from the member there. Instead I delegate to a private constructor that takes the moved dir and the precomputed pair.

Then the context forwards `open_plain_path` to the root directory. That method returns nothing whenever the candidate is not absolute, does not spell the root first, is the root itself, or openat2 fails. The caller then takes the full road, which produces the proper error. `load_file` needs an optional opened file. Tests should cover: a non-canonical root never using the quick road; a path through a symlink or escaping with ".." falling back to the same errors as before; and a file whose fstat size is 0 still reading whole.